The shell's UI abstraction cannot yet ask the banker to pick a folder, and it cannot colour a label's text. That blocks features that export or copy data to a folder the banker chooses, and any status label that has to turn a colour. The headless test UI has to support both. Tests should be able to script which folder the banker picks, or that he cancels. They should be able to see how often the picker was asked for and read back a label's colour, so that these features can be tested without a real window.

The Ui interface is gaining three virtuals: chooseFolder, setTextColour and textColour. Win32Ui implements them through its interaction object and the Label control. HeadlessUi is the test double, and right now it has nothing that overrides them, so it has to follow. The class already has a pattern for modal questions. Yes/No boxes consult the answer hook first, then a deque of queued answers, then fall back to a default. I'll mirror that for folders. A folder hook returning an optional Text goes in the hooks struct. queueFolder pushes onto a deque of optional Text, where nullopt means the banker cancels. When the queue runs dry, the picker counts as cancelled, since there is no sensible default folder. chooseFolder runs under BankerWait, as the real one does around the dialog. It also increments foldersAsked_, so a test can check that the picker was shown at all, even when the hook answers.

For colour, each control's model record gets a Colour field starting at 0. On Win32, textColour returns 0 for anything that isn't a Label. Headless doesn't check the kind; it just stores and returns the field. That is probably fine for a test double, but tests should only rely on labels.

The replay interpreter is growing an `answer folder` op and a text-colour expectation that reads ui.textColour. The ReplayHost's answerFolder has its own queue and may be wired into the headless face too; that still needs a look. Tests should pin down several cases: a queued folder is returned once; nullopt and an empty queue both give cancel; the hook overrides the queue; the counter increments on every call; and a colour that was set on a label reads back.